When the program is installed, its configs and codec files sit in a folder the user cannot write to. Today every config lookup, the config list and the codec setup path assume a "configs" and "codec" folder beside the executable. The user should get their own editable config folder that takes precedence over the installed configs. Editing an installed config should work, and running the program from its own folder should behave as before.

Right now ConfigDirectoryPath returns programDir + "configs", and ConfigFilePath just appends sep and the name to that. ListConfigs globs that single folder. BuildRunPaths builds ConfigSource the same way, and CodecSetupPath hard-codes programDir + "codec". For an installed program those folders can't be written, so pressing Edit opens a file the user can't save. I don't want to patch each caller on its own. Instead I'll ask the folders helper, using FoldersFor(programDir), for an ordered list of config dirs with the user's first, plus a codec dir. Then FindConfigFile resolves a name to the first dir that holds it and falls back to the user's dir.

With that, ConfigDirectoryPath becomes the front of the list, which is the folder the user edits. ListConfigs walks every dir and AddUnique keeps each lower-cased name once. Edit has to copy an installed config into the user folder before opening Notepad, and from then on the copy shadows the original. A missing file, or a file already in the user dir, is passed through unchanged. Tests should check the lookup order, the fallback when no dir holds the file, de-duplication across dirs, and that the non-installed layout gives the same paths as before.